The vector-math header exposes ParseMetricName and ParseQuantizationName, which turn user-supplied strings into errors worded for callers. Only the Python binding uses them. Name parsing should live with the binding so the vector layer stays free of caller-facing string handling. The accepted names and error messages must not change. Stale engine/ paths in comments also need correcting.

Today the quant header declares ParseMetricName and ParseQuantizationName next to MetricName and QuantizationName. The implementation matches "cosine"/"dot"/"l2" and "none"/"binary"/"scalar" bytewise and case-sensitively. Anything else fails with EngineError::InvalidArgument and a message such as "unknown metric '<name>' (want cosine|dot|l2)". The caller in the binding that declares vector and PQ indexes is the user of these. A bad name there is the caller's own argument, not an engine failure, so the binding's error type is the right place. I'll drop both from the header and the implementation and keep MetricName and QuantizationName.

In the binding's value header I'll declare ParseMetric and ParseQuant returning BResult. They raise code 12 with the same text and no kind prefix. DeclareVectorIndex and DeclarePqIndex then call them. The collection file takes its includes from the binding's value header, not directly from vector/quant.h. The quant test keeps only the MetricName/QuantizationName checks. Binding tests should pin down that exact matching still rejects "Cosine" and the empty string, with the message text unchanged. I'll also fix the comment paths to vector/pq.h and vector/hnsw.h.